When Windows logs off or shuts down while the converter is open, the values the user has typed are not saved the way they are when the window's close box is used, so a restart loses them. The end of a session should save the settings just like the close box does. A close request arriving after that save should be ignored, so the program does not tear down or save a second time partway through shutdown.

The close box already saves every field and the last tab; the existing test CloseBoxSavesEverythingAndARestartRestoresIt covers that path. Ending the session probably goes through a different message, WM_ENDSESSION, and I need to look at the main window procedure to confirm it is not handled there. My plan is to have WM_ENDSESSION with wParam TRUE run the same save routine the close path uses, rather than a second copy of it, so the two cannot drift apart. It should also set a flag so that a later WM_CLOSE is swallowed. Once the session has ended, saving again or destroying the window in the middle of shutdown gains nothing and could overwrite good data. When wParam is FALSE the session continues, so nothing should change in that case.

I'll extend the damaged-values test and rename it DamagedValuesStartFineAndTheSessionEndSaves. After the repaired start, it types "8" into the chains field (firstEditId + 4) and sends WM_ENDSESSION with SendMessageTimeout. It then checks that the registry holds LengthChains "8" without any close. Next it posts WM_CLOSE, waits, and checks that the process is still running. RemoteClose still has to shut it down, so I must check that its path is not blocked by the same flag.